Right-clicking in the frozen row or column panes of a sheet table shows no context menu at all, while right-clicking the main view does. Users expect the same menu wherever they click in the table, including over frozen rows and columns.

The pane constructor of SheetTableView copies most settings from its owner, such as selection mode, grid, corner button, model and selection model. It sets the context menu policy to Qt::NoContextMenu, though. So a right click on a frozen pane is not handled by the pane itself, and the owner's menu never opens there. I don't want to build a separate menu for each pane. The owner already handles customContextMenuRequested, probably connected by whoever sets it up, so each pane should just forward its request to the owner.

I switch the pane to Qt::CustomContextMenu and connect its customContextMenuRequested to a lambda in the owner's context that re-emits the owner's signal. The point arrives in the pane's viewport coordinates, while the owner's handler expects its own viewport coordinates. So I map the point to global and then back into owner->viewport(). The menu should then act on the cell under the cursor even when the panes are offset or scrolled. A test should right-click a frozen cell and check that the owner receives the point of that same cell.